The "Add to comparison" entry in the filter list's context menu only works when it is clicked in the open popup. Triggering that action any other way, such as by a shortcut, an accessibility tool or a test calling trigger(), does nothing. It should act however it is triggered.

Right now the customContextMenuRequested handler on lbFilter enables AddToComparison1, runs popFilter->exec and calls popFilterAddToComparison(at) only if exec returns that action. Nothing is connected to the action's triggered signal, so the work happens only through that one return path. I want to connect AddToComparison1's triggered signal once, where the action is built. The handler needs the click position, so I keep it in a member MenuPoint. It is set before exec and reset to (-1, -1) afterwards. When the action fires outside a menu, the point is then invalid, and popFilterAddToComparison probably relies on lbFilter->itemAt returning nothing there and falling back to the selected designators. That still needs a check. MenuPoint has to be declared in the class header.

The results list's menu in the parameter dialog has the same problem, so I handle it the same way. Both its add and export actions get triggered connections, and the row is kept in a QPersistentModelIndex MenuRow. A persistent index stays valid if other rows change while the menu is open. A test should trigger AddToComparison1 directly, once with a selection and once with none. It should also check that choosing the entry from the menu still uses the item under the cursor.